ColorizeInserted and ColorizeSpan each carry their own copy of the same setup and teardown. That copy sets the wait cursor, shows the "Coloring inserted tags... press Esc to stop." hint, hides the selection, reads the tag colours, clamps the start position, and then restores the hint, selection, redraw, cursor and the ColoringInProgress flag. The only real difference between them is which colouring pass they run. Any fix to that frame has to be made twice, and the two copies can quietly drift apart. I want one frame that both entry points share, with their behaviour for callers left exactly as it is today.

Today both functions look up the active editor and return if there is none. They set ColoringInProgress, push the wait cursor, remember panelText1() and show the hint, repaint the tag tree, hide the selection, read TagColors, and clamp start to the range 0 to TextLength(). They then call colorizeFrom on the text from start and undo all of that setup in reverse order. ColorizeInserted builds its pass with TagColorPass::Inserted(text, 0, lastTag, byString, colors). ColorizeSpan builds its pass with TagColorPass::Span(text, 0, lastTagStart - start, byString, colors). The surrounding frame is duplicated line for line.

I will pull the frame into a helper in an anonymous namespace that takes a callable to build the pass. A bool or enum selector would force the helper to know both pass kinds and their different arguments. A callable lets each public function keep its own arguments, lastTag or lastTagStart, in a lambda. I use std::function so the helper stays an ordinary function. The lambdas capture by reference, which is fine because the helper calls the callable before it returns.

The subtle point is the span offset. ColorizeSpan subtracts start after start has been clamped, so the factory must receive the clamped start rather than the caller's raw value. The helper will pass the clamped value as its second argument, and ColorizeSpan's lambda will subtract that value. ColorizeInserted ignores it.

The callers elsewhere, such as PasteIntoDocument, InsertGenerated, InsertFileAtCaret and the tag manager's colorize, keep calling the two public functions with unchanged signatures. They should need no edits because of this change. A test should check that ColorizeSpan given a start past the end of the text still computes the last-tag offset from the clamped position. It should also check that both paths return early with no active editor, and that after a run the hint is restored and ColoringInProgress is false.